The mesh configuration window does not follow the unit system the user picks. When the units change, for example the length unit, that window keeps labelling lengths with a different unit than the rest of the program. This makes the values it shows ambiguous. It should show the currently chosen length unit and update whenever the choice changes.

In TJanelas::Liga, the callback registered with frmUnidades->SetOnMudanca only recomputes the unit factors of the mesh model through AtualizaFatoresUnidades(CalculaFatores(...)). Nothing tells frmConfiguracaoMalha about the change, so its length labels never learn the chosen unit. The simplest place to fix this is that same lambda, since every unit change already passes through it. From the chosen TUnidades I can take the length symbol with GetComprimento().GetSimbolo(), convert it to a QString, and hand it to the configuration window through a setter on that window. The setter is new and is written alongside this change. The alternative is for the dialog to query the units itself when it opens. That would duplicate unit logic and would go stale if the units change while it is open.

DisparaMudanca is called right after the callback is wired, so the label also gets its initial value at startup. I need uLibUnidades.h for the symbol accessor. The lambda captures by reference only the mesh window, so frmConfiguracaoMalha is probably a global form pointer that must already exist when Liga runs. That still needs a check. A test should change the length unit and check that the configuration window shows the new symbol.